The report engine needs to support the application-level hooks that report authors expect. An application should be able to take over a page's build through the manual-build event and print bands one by one through the engine. Objects registered for notification should hear about every data band row that prints. Overlay bands should repeat on every page, printed either beneath the page's content or over it, without taking up any vertical room. Without these, reports that rely on custom building, listeners or watermark-style overlays come out wrong. The behaviour also needs tests so it cannot silently regress.

The engine tests so far cover page breaks and where objects on the page itself end up. Nothing pins down the event side: the manual-build callback, the notify list, or overlays. I need to check how the engine handles each of these now. Whatever the implementation turns out to need, the behaviour I want is concrete enough to write tests for, and they go in a new "application events" section next to the break tests.

For manual build, the contract I want is simple. When OnManualBuild is set, the engine calls it once for the page instead of walking the bands itself. The callback can look up a band by name with FindObject and print it through Engine()->ShowBand as often as it likes. Three calls should give three copies of the band's label in the output. A build counter checks the once-per-page part.

I reuse the same report for a second preparation that adds a master data band with two rows. That needs two precautions. First, DestroyForms has to be false so the page object survives the first run. Second, OnManualBuild has to be cleared so the normal build runs. The listener is a small TrpMemoView subclass that records each sender's name in OnNotify. I register it from OnAfterScriptCompile, not before PrepareReport. Preparation probably resets or rebuilds the engine's NotifyList, so adding the listener at that hook is the reliable moment. The test should see exactly the data band's name once per row, and nothing for the child band. That rules out notifying for non-data bands and firing twice per row.

For overlays I run the same scenario twice, with PrintOnTop false and then true. The overlay sits on the page along with a master data band whose row count is large enough to force a second page. On both pages the overlay must appear with top 0. It should be the first printed band when it goes under the content and the last when it goes on top, because the draw order is what makes it appear under or over. The first row must also start at 0. Its index in the band list is 0 when the overlay goes last and 1 when it goes first. That shows the overlay did not push CurY down.

The edge cases I want covered are the overlay repeating on every page, not just the first, and the store holding exactly two pages. If the engine currently prints overlays only once, or advances the cursor past them, these tests catch it. The band and text helpers (BandsOfPage, TextsOf, StoreOf) already exist for the break tests, so the new tests only need the band types and event members to be reachable from test code. I still need to check that TrpOverlay and the notify list are exposed that way.